The PFM decoder fills in every field of the image description itself: format, size, depth, row pitch, resource type and file format. The HDR path needs the same four-float description. Both should set these fields in one shared place, so the two decoders cannot drift apart.

In decode_pfm, once the pixel data has been read, I set seven fields on DecodedImage by hand. The format is D3DFMT_A32B32G32R32F, the width and height are cast to UINT, depth is 1, and row_pitch is 16 times the width. The resource type is D3DRTYPE_TEXTURE and the file format is IMAGE_FILE_PFM. Only the file format is specific to PFM. An HDR decoder would probably repeat the other six fields, so I move them into describe_float_image. It sits next to allocate_image_pixels and takes the file format as a parameter. I considered a helper that also allocates pixels. I rejected it because the want_pixels early return has to come after the description is filled in, and folding the allocation in would blur that order.

The casts to UINT stay at the call site, and the helper computes 16 * width in UINT. Behaviour should not change, so I expect the existing PFM tests to pin down the unchanged header fields. The HDR decoder probably still needs a look to switch it over.